The card-code watch on the display test page polls the device in a loop, and the connection's lifetime around that loop is not pinned down. The connection to the device should stay open for the whole watch, so repeated reads don't reopen it each time. It should then be released once the loop ends, whether the user stops it or a device error stops it. Otherwise the port could stay held, or be churned open and shut on every poll.

Today the terminal page test checks only the visible effects of the card-code watch. Ticking chReadCardCode makes eCardCode follow the simulated register, a command that needs the device ends the watch, and an error also ends it and leaves a status message. It says nothing about the transport. I want the watch to hold the canal open across successive reads rather than reopening it per request, and to close it when the loop finishes. The test reaches the canal through s.w.Driver().Canal()->IsOpened(), so it needs the transport/canal.h include.

The code that owns the watch loop probably needs to open the canal once when the watch starts and close it from every exit path. One exit is the user unchecking the box or switching tabs. The other is a read that fails. These tests cover three points. Between the first and second reads the canal is open. After the tab switch and once Device().IsIdle() holds, it is closed. After an error has stopped the watch, it is also closed. I check the closed state only after waiting for idle, so that an in-flight completion cannot race the assertion.